When a scan is left while it sits in a slow read, a new scan can start and run in the engine beside it. The engine's type table is process-wide, so two scans at once can mix their results. A new scan should wait for the left one to leave the engine, and should not start if stopped meanwhile.

Today ScanEntry calls bridge_->scan_partition directly on the scan's own thread once a source is chosen and readable. A scan that the page has left may still be inside the engine in a slow read, so a new scan walks straight in beside it. The engine keeps one type table per process, so two concurrent scans share it, and the left scan can write into the new one's results. I want engine entry serialized with a mutex on the DomainDr instance. Taking the lock inside ScanEntry's thread keeps the UI thread free: only the new scan's worker blocks. After the lock is acquired, I check scan->stop, because the user may have stopped or left the new scan while it waited. In that case I skip the engine and do not report it as a failure to start. I also pass scan->node to the engine, which is probably the same node ScanEntry resolves as source, so that needs a check.

This needs an engine_mutex_ member and the helper's declaration in the header. The existing test about leaving a held scan needs rewriting, since a new scan no longer runs alongside the held one. While the gate holds the old scan, the new one should post no scan events for a while. After the gate opens, it should finish with well-formed events, at least one folder, and only its own records left live.